When several files are analysed in parallel, each file's reading also takes a thread of its own. The processors are already busy with the files themselves, so these extra threads only add cost. Reading ahead should still happen when a single file is analysed or only one job runs.

Right now AnalyseAll works out the job count inline inside the RunInOrder call and hands the caller's options to AnalyseOne unchanged. Further down, the host given to RunAnalysis probably always allows a per-file reading thread. With several jobs running at once, every file then takes a second thread. That oversubscribes the processors for no gain. I want the decision made once, in AnalyseAll, because only it knows both the job count and how many files there are.

I will compute jobs once and reuse it in the RunInOrder call. I copy options into runOptions and set readAhead to jobs == 1 or files.size() == 1. I pass runOptions to AnalyseOne. Options gets a readAhead field defaulting to true, so other callers keep today's behaviour. FixedSettingsHost takes the flag and reports it through mayReadAhead, which RunHost probably needs to declare as overridable. The ShowExisting path ignores it. A test should check that readAhead is on for a single file or --jobs 1, and off for several files with several jobs.